Filling a series from two values in a number column should follow the same reading of number texts the grid uses everywhere else, so that texts like "+5" or "2e3" also start a series. A whole-number series should count on exactly, and a decimal series should not drift.

Today the series helper I have, DecimalSeries, works from the two texts. It builds each term by adding the step to a running value, so rounding error can build up over a long fill. Now that user writes into number columns go through one reading rule, the fill should probably read both values first and build the series from the two doubles. I want a NumberSeries that takes numbers rather than texts. It computes each term as first plus i times step, so no error accumulates. When the caller does not ask for decimals, and the first value, the step and the last term are all exactly whole and below 2^53, it prints each term as a qint64. Otherwise it uses FloatCellText with the given decimals.

Every term lies between the first and the last, so checking only those two, plus the step, is enough to keep the cast within range. Clamping count - 1 at zero keeps a zero or negative count harmless: the loop then writes nothing. Negative steps work the same way. Values past 2^53 fall back to FloatCellText.

The FillSeries caller still needs a look, to see that it reads the pasted texts through ReadNumberText and passes them in. Tests should pin down these cases:
- a rising and a falling whole series
- a 0.1 step that stays clean over many terms
- the decimal flag keeping decimal text for whole values
- values beyond 2^53
- a count of zero